The picture checks name the INI location of some findings with hand-typed strings. The stray-marks findings say "background" with "red_bitmap" or "green_bitmap", and the bitmap loader check does the same. The loader already knows these keys through the Settings fields it fills. If a key or its section is renamed in one place, the checker's findings point at a key that no longer exists, and nothing catches it. Findings about the red and green pictures should name their section and key from the same definition the loader uses, so the two cannot drift apart.

Today, when checkPictures finds patches of marks that lie outside every control, it calls report with the literal section "background" and either "red_bitmap" or "green_bitmap", depending on marks.inRed. It reports only the first kMostStrayNotes such patches. When there are more, it adds one summary note against "background"/"red_bitmap". The bitmap check elsewhere keeps its own copies of the same strings in kBitmaps. The key-name check has its own lists of sections and keys as well. So four places spell the loader's fixed keys by hand, and the loader spells them again. That duplication is the cause: nothing ties the string in a finding to the field it describes.

The other checks now go through a settings schema. settingKeyOf takes a pointer to a Settings member and returns the SettingKey, which holds the section and key. kSettingKeys lists every fixed key with its kind. I use the same lookup here: &Settings::redBitmap or &Settings::greenBitmap, chosen by marks.inRed, and the section and key taken from the result. I could simply keep the literals, since they are still correct. I could also search kSettingKeys by name. Both would keep a second spelling of the key around, which is what this fixes. Going from the member pointer means the type checker refuses a field that no longer exists.

While I am in this file, report and reportControl are being renamed to addFinding and addControlFinding across the checks, so I switch the not-lit, red-is-green and marks-outside calls over too. That is only the call name and argument indentation; severities, codes and message text stay the same. The summary note for extra patches still points at the red picture's key, as before. It just gets that key from settingKeyOf(&Settings::redBitmap). I take references to the returned SettingKey, which assumes settingKeyOf returns an entry that outlives the call. I should confirm that in the schema header before relying on it. The include of config/settings_schema.h has to be added here.

A test should pin down four things. A stray patch in the red picture is reported against the same section and key the loader reads for redBitmap. A patch in the green picture is reported against greenBitmap's. With more than kMostStrayNotes patches, the summary lands on the red key and gives the count of the extra patches. Ideally another test asserts that every path field's settingKeyOf entry matches what the loader actually looks up, so a rename shows up as a failing test and not as a finding that points nowhere.